The duct geometry step works out diameter and cross-section area by writing the same formulas inline for nodes, for faces and for the last node. I want each formula to live in one place, next to the other discretisation helpers, so the geometry code reads cleanly and stays consistent. Results must not change.

Right now `geometry` writes x*cd + D0 three times, for D(i), De(i) and D(N). It writes std::pow(D, 2.0)*pi*0.25 three more times for A, Ae and A(N). If someone later edits one copy and not the others, nodes and faces would quietly disagree. The header that already holds `Row` and the mass and conductance helpers suits small templated inline functions, so I'll add `diameter` and `area` there and have `geometry` include it.

The results must be bit-for-bit the same as before. So `area` keeps std::pow with the real exponent 2.0 rather than D*D, because the current comment calls out "the square by the real power" on purpose. The header then needs cmath, and geometry's own cmath include can probably go. The loop bounds and the separate N-th node stay as they are. A test should compare D, De, A and Ae against the old inline expressions for a few cd and D0 values, including cd = 0.